Starting a measurement should not depend on whether the measurement sheet happens to be open. Today there is no single step that takes the sheet's stored values, corrects out-of-range ones (start frequency, decay time, Multi combined with MLS) and fills the engine settings. When the sheet is open and a page refuses its values, nothing should start and the sheet should stay open. Several sheet behaviours also have no tests: an out-of-range stored mode, the channel count, the scope page slider and block check, and finding correction files whose letter case differs.

Today a sheet's values reach the engine only through `SaveSettings` on an open sheet. It stores each page, brings a failing page to the front, and calls `AdjustDurations` and `FillEngineSettings`. A caller that wants to start a run with the sheet closed has nothing to call. The corrections live in `m_pageGeneral`: `GetStartFrequency`, `GetMaxDecayTime` and `CheckMultiWithMls`. Each one fixes the stored value and prompts the user. I want a sheet member that does the whole pre-run step. If the window exists, it stores first and returns false when a page refuses. In impulse-response mode it runs the two getters for their corrections. It then checks Multi against MLS, fills the engine settings, and records whether deconvolution happens at the end. Keeping this in the sheet means callers do not repeat the order of corrections.

`SaveSettings` guards against re-entry with a function-local `static bool saving`. That flag is shared by every sheet, which is wrong now that sheets are created and dropped freely, for example one per test. It becomes a member, `m_bSaving`. The same is true of the measurement bar settings: the sheet constructor attaches its values, and the destructor detaches only if those settings still point at its own `m_values`. That way a newer sheet's attachment survives an older one being destroyed. The scope page also gets a spin handler that steps the slider by one and refreshes the frequency text.

Most of my work is in the test file. It needs `<fstream>` to write fake correction files and `CSliderCtrl.h` to drive the scope slider.

The first test stores mode 7 and channel index 1. `GetMeasurementMode` must fall back to 0 and the tabs must be "Scope" and "Levels". After choosing mode 2, the pressure-gradient control must be shown by the page itself, since the More area may be folded. Selecting channel 0 must hide it, `GetChannelCount` must be 1, and closing the sheet must store channel index 0.

The scope test uses Fs 48000 and cycle time "21.33", which must give a block of 1024 and excitation type 6. Slider position 50 followed by `WM_HSCROLL` must read "24000.00". Typing 1000 and losing focus must snap to "937.50". A block of "1" must keep the sheet open and give exactly one prompt, "The block must hold at least 256 samples.", with the cycle time still "21.33".

The correction test writes "Room_ch1"/"Room_ch2" files while the setting says "room". Channel 2 must resolve to a path built with the stored name and no prompt. Channel 3 must return empty with a prompt beginning "Could not find the correction measurement file:". The combo on the open sheet must hold one entry, "room", for the correction set. The accessors must turn a start frequency of 0 into 0.1, turn 30000 at Fs 44100 into 16.0, and turn a decay time of "(x)" into 1.5, stored back as "1.5". Each must give its own message, three prompts in all. MLS with Multi must turn Multi off with one prompt.

Finally, the pre-run step on a closed sheet with Fs 48000, MLS, Multi and start frequency 0 must succeed. It must clear `result`, put 0.1 into `CMeasurementSettings::Current().startFrequency`, set `multiMode` false and `signalType` 1, and give two prompts. On an open sheet showing page 1, an MLS value of "3" on the Levels page must make it return false and leave the sheet open. That last case depends on the re-entry guard.